When a label file contains characters that the chosen fonts cannot draw, the command-line tool prints or merges the labels with those characters blank and gives no warning. The labels should still print, but the tool should say once per page, on stderr, that some characters will come out as nothing. The same should apply to both the print path and the list-merge path.

Today preparePage loads the page with page.LoadFromFile and then goes straight to label selection, copies and printing. mergeList loads its template page the same way and checks the start and template labels against LabelsPerPage. Neither path looks at whether the text on the page can be drawn, so missing glyphs only show up on paper. The GUI needs the same check in TMainForm::OpenQuillmarkFile, after the file is loaded, where it can go in the status bar. So I'm putting the detection in a shared sheet/PageGlyphs.h that exposes pageMissingGlyphsMessage(page). It returns an empty string when everything can be drawn. That keeps the wording identical in both front ends, and each one just decides where to show the message.

In the tool, a small warnMissingGlyphs helper writes "qmktool: " plus the message to stderr, and only when the message is non-empty. It is a warning, not an error, so the exit code and the printing are unchanged. I call it right after loading, once per page, in both preparePage and mergeList, so it is not repeated for each label or copy. While I'm in the includes, StockCatalogue now comes from stocks/ rather than sheet/. A test should confirm two things: a page with an unrenderable character produces exactly one stderr line and still prints, and a clean page produces nothing on stderr.